The `simulate` and `sweep` subcommands are registered but do nothing: each has a one-line description and runs no code. Users need `simulate` to produce sampled runs of the pairing step from the start state. It should take `--steps`, `--every`, `--seed` and `--replicates`, with seed 1 matching what the window itself does. They need `sweep` to give the exact success curve at every point of a parameter grid set by `--vary`, up to `--horizon`. It should take `--shard` so large grids can be split across cluster jobs, and `--plot` for an SVG chart. Both commands should write CSV or JSON.

Today `addSimulateCommand` and `addSweepCommand` each call `add_subcommand` and return an empty lambda, so both commands parse nothing and do nothing. The model side already has what they need: `simulateRun` returns snapshots of per-node success counters, `buildMarkovChain` and `computeSuccessCurves` give exact curves, and `forEachChunk` handles parallel work. The shared CLI helpers handle jobs, format, output, network and chain options. What is missing is the command layer: option structs, runners and output writers.

For `simulate`, replicate r uses seed `options.seed + r`, so I reject any seed and replicate count that would run past `UINT_MAX` before doing any work. Each snapshot row reports the replicate, seed, step, node, successes and chance. Chance is successes divided by the step, and since `--steps` has a lower bound of 1, the step is never zero. Replicates can number up to 100,000,000, so I can't hold every result at once. I run them in batches of `jobs * 4` through `forEachChunk`. Each task formats its own rows into a slot, and the slots are written out in replicate order after the batch finishes, so the output is the same for any job count. JSON is streamed: I dump a header object, cut off its closing brace, append a `"rows":[` array and close it at the end. Commas go before every row except the very first row of replicate 0. One `WorkProgress` covers replicates times steps, and `simulateRun` reports into it.

For `sweep`, I parse each `--vary` into an axis and build a `SweepGrid`, whose first axis varies slowest. I parse the shard and check that the grid fits the network's node count. The configuration count is bounded by the chain options and is shared by every point. Then I choose between two kinds of parallelism. Below 1<<18 configurations, with more than one point, I run points side by side, each on one thread. Otherwise I run points one at a time and give all the jobs to building and iterating the chain for each point. Parallelising only within a point would waste threads on small chains, and parallelising only across points would leave huge chains single-threaded. The heavier chain building probably gains from the faster row assembly in transitions, but sweep does not depend on that.

Sharding has to join cleanly. The CSV header is written only by shard 1, so the shard outputs concatenated in order form one valid file. JSON records the shard string whenever it is not "1/1". The JSON writer dumps the document with an empty points array, splits it at `"points":[]`, and streams the points in between. For large CSV sweeps I flush every megabyte and call `out.check()`.

The plot draws the success after the last step against the first axis, with one series per value of the second axis. That is why `--plot` with more than two axes is refused up front, before reading the network. It reads `curves[k].back()`. At `--horizon 0` this relies on the curve still having a step-0 entry, which I believe `computeSuccessCurves` provides but should confirm. The data file and the plot each commit only after everything is written, so a failure leaves neither half-written.

Tests should check that `simulate` output is byte-identical for `--jobs 1` and `--jobs 4` over several batches of replicates. They should check that seed 1 with one replicate reproduces the window's trajectory, that the seed overflow is rejected, and that the JSON from both commands parses. For `sweep`, concatenating shards 1/N through N/N should equal the 1/1 output. Row order should follow the first axis slowest, a grid with three axes and `--plot` should be refused, and curves should match a direct `computeSuccessCurves` call on the modified network.